While something plays, the player gives no way to switch audio or subtitle tracks, change playback speed, or save a screenshot of the current frame. It also never reports when a file plays to its end, so the next episode cannot start automatically. The wanted outcome: the context menu offers these controls for the open media, and finishing a file can lead straight into the next episode.

The mpv engine's header declares open, openAt, close, play and pause. Its handleEndFile takes only the playlist entry id, so on MPV_EVENT_END_FILE it cannot tell a natural end from a failed open or a stop. It just marks the entry ended and lets the state drift back to Ready. To auto-advance episodes I have to pass the event's reason through. handleEndFile becomes handleEndFile(qint64, int reason), and reachedEnd is emitted only when the reason is EOF and the entry had actually loaded. That keeps failed opens from skipping ahead. The emit comes before the entry is marked ended, matching the signal's promise that it fires before the media closes by itself.

I put tracks, selectTrack, setSpeed, speed and saveScreenshot on the PlayerEngine base as virtuals, with harmless defaults: no tracks, speed 1.0, screenshot false. Engines that cannot do these still work. The mpv engine overrides them, reading track-list only once the entry is loaded, and turning a kind off for id 0. Pitch correction and PNG format go into the initial options. Tests should check that reachedEnd fires on EOF only and not after a failed load, and that an empty track list yields no track submenus.